The two open-file handlers in the bootloader download window, one for loading an RBL project for analysis and one for picking an image to send, each carry their own copy of the same dialog logic. Each sets the filter, runs the dialog, checks that the chosen file exists, reports a missing file on the status bar and clears the sending and loaded state on every way out. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for choosing a file, with each handler's visible behaviour left as it is today.

Today `OpenRblFile1ForAnalysisClick` and `OpenSendMotFile1Click` both start by setting `state_.FileLoaded` to 0 and then set the filter on `form_.OpenDialog1`. The project handler uses `texts::kRblFilter` and the image handler uses `texts::kImageFilter`. Each then runs `execute`. If the user cancels, it sets `state_.YModemSending` to 0 and returns. If the chosen path does not exist, it puts `texts::kFileMissing` on the status bar, clears `YModemSending` and returns. The only other difference is that the project handler also sets a default file name from `texts::kExampleProject`.

I'll move the shared part into one private member that takes the filter as a `std::string_view` and returns `std::optional<QString>`: the path when it exists, nothing otherwise. An empty optional reads more clearly than a bool with an out parameter, and it matches how the simulator's `answer` is losing its `bool&` in favour of a plain return value. The default file name is specific to the project handler, so that handler sets it on the dialog itself before calling the helper. Since the helper only touches state and the filter, doing it in that order changes nothing. The helper has to reset `FileLoaded` first and clear `YModemSending` on both the cancel and the missing-file paths. The status message must appear only in the missing-file case, not on cancel. The header needs the declaration and an include for `<string_view>`.

A test should check four things. Cancelling leaves `YModemSending` and `FileLoaded` at 0 and shows no status text. A nonexistent path shows the missing-file text on the status bar and returns nothing. An existing path comes back unchanged with the right filter applied. The project dialog still offers the example project name.